All the sources live in one flat directory, and every include names a bare header such as "app_context.h" or "simulated_unit.h". That gives no hint which part of the program a header belongs to, and free functions like attachStandardStreamsToParentConsole, candidatePorts or displayText sit in the global namespace. I want the headers grouped by area (link, panel, sim, protocol, cli, recording, test support), with includes that name that area. I also want these helpers scoped by the area they belong to, and the code formatted to one consistent style. The demo and the other programs should behave exactly as before.

The panel demo now pulls in "app_context.h", "fixed_port_catalogue.h" and, off Windows, "simulated_unit.h" by bare name. On Windows it calls attachStandardStreamsToParentConsole unqualified. The sibling sources do the same, with helpers such as candidatePorts, displayText and indicatorText called from the global namespace. Nothing here is broken at run time. The problem is that the flat layout and unscoped names hide which part of the program owns what, and that gets worse as the CLI, the panel, the simulator and the tests grow.

I am moving headers into area directories and spelling includes with the directory prefix. For this file that means "link/fixed_port_catalogue.h", "panel/app_context.h" and "sim/simulated_unit.h". I prefer the prefixed paths to adding every new directory to the include path, because the whole point is that the include line tells the reader where the header lives. I keep "windows_console.h" as it is here. Whether it moves with the others, and how its directory reaches the include path, still needs a look in the build files. The console helper becomes WindowsConsole::attachStandardStreamsToParentConsole, in line with Link::candidatePorts and Protocol::displayText elsewhere.

Running the formatter changes the look of kUsage: the equals sign moves to the start of the continuation line and the string pieces are re-indented. The text of both usage strings stays byte for byte the same, including the "--quit-when-shown" line on each branch. That matters because the help is printed before the application object exists and a test may compare it. The Q_OS_WIN split stays as it is. Windows still gets the version without a built-in simulated unit and without --log, since that unit needs a pseudo-terminal. The other files need matching include rewrites. The build has to list the new directories and gain the namespace wrappers. Every caller of a helper that moves into a namespace has to be updated, or the build breaks, on the Windows-only path most easily, since it gets compiled less often.

No new test is needed, because the behaviour does not change. The existing CLI and start-up tests should still pass, changed only in their include paths, their qualified helper calls such as Protocol::indicatorText, and their formatting. If the demo's --help output is checked anywhere, that check pins down that the reformatted usage text is identical. A Windows build is worth running to catch the qualified console call.